The frame-renderer lock test re-checks the dropped-frame and jitter figures that a separate video-statistics test already covers. That duplication couples the lock test to how the statistics are filled in. The lock test should only check that statistics refresh after the lock is released and the request is cleared.

Right now LockCheckingQuality reports 3 from FramesDroppedInRenderer, and RefreshesStatisticsAfterReleasingTheLock asserts averageFrameRate 2997, framesDropped 3 and jitter -1. The test is about ordering: the quality is queried only once the lock is free, and statsRequest is cleared afterwards. Asserting each figure repeats what VideoStatsTest probably already pins down. It also means any change to how failed queries map to stored values breaks a test that has nothing to do with that mapping.

I'll have FramesDroppedInRenderer return false, like Jitter, so the stub stays minimal. I'll keep a single averageFrameRate check as evidence that a refresh actually happened, and add a comment pointing to VideoStatsTest for the figures. The lockWasFree and statsRequest expectations stay. I considered dropping the value check entirely, but then nothing would show the stats were written at all. I should still confirm that VideoStatsTest covers the dropped-frame and jitter mappings this test no longer asserts.